When the program directory is missing or cannot be written to, the program quits with no word at all, exactly as it does when a second instance is refused. The user cannot tell a broken setup from a program that is already running. Only the second-instance case should stay silent. A start that fails because the directory is unusable should say which directory or file is at fault and end with a failed status.

Right now `StartUp::start` makes a `QLockFile` in the program directory, sets the stale time to 0, and returns false whenever `tryLock(0)` fails. The caller cannot tell why. A lock held by another process and a lock file that cannot be created at all look the same, so `main` returns 0 quietly in both cases. `QLockFile::error()` does separate them: only `LockFailedError` means another process holds the lock. Any other error means the file could not be made. I keep the bool return so existing callers stay valid. I add a failure reason and a message for people to the class, and I reset both at the start of every call. For the unusable case I check `std::filesystem::is_directory` with an error code, so the message can name either the missing directory or the lock file that cannot be created. I also release the half-made lock.

`main` then ends silently only on another instance. Any other failure is reported on stderr and in a message box, and the program exits with a failed status. Tests should pin down that a second instance gives the another-instance reason with an empty message, and that a nonexistent directory gives the unusable reason with a message naming the path and no main window.